When a host sends NaN as a parameter value, float sliders and toggles keep it exactly as received. The value tree state then picks it up from those parameters and converts it to an integer along the way, which is undefined. It also gets copied into saved state, and another thread may copy that state at any moment. Parameter handling does restore the last good value, but only later. NaN should never sit in a float or toggle parameter, not even briefly. The parameter should keep its last good value, and saved state should show that value.

Right now createParameterLayout builds toggles as plain juce::AudioParameterBool, and addToTree builds floats as plain juce::AudioParameterFloat. Both store whatever normalised value the host passes to setValue, NaN included. Our own parameter handling only runs once the framework announces the change, and the framework does that only after the host's call returns. So there is a gap in which the parameter holds NaN. In that gap the tree state can read it, convert it to an integer (undefined behaviour), and a state copy taken from another thread can carry it into a saved blob. Fixing this in the listener is too late, because the listener is exactly what runs after the gap.

The only code that runs inside the host's setValue call, on that thread, is the parameter's own valueChanged hook. I'll subclass both types, one a float and one a toggle, and override valueChanged. The override reads back the stored normalised value with getValue. If it is NaN, it calls setValue with a remembered last-good value. Otherwise it records the new value as last good. That setValue call re-enters valueChanged with a finite value, which simply records it, so the recursion ends after one step. The last-good store is a std::atomic<float>, because valueChanged runs on whatever thread the host uses. I initialise it from getValue in the member initialiser. Base classes are built first, so the default is already stored by then, and a NaN that arrives first falls back to the default. I'll put the shared logic in a small free function so both subclasses can use it. I'll leave choice parameters alone. This layer only needs floats and toggles, and a bool subclass is enough because the normalised value is still a float.

The constructors are inherited, so the make_unique calls in createParameterLayout and addToTree only change the type name. The arguments, ranges and attributes stay as they are.

The test should recreate the gap: set a known plain value, then detach the processor's parameter listener so our later handling cannot help. Then write NaN through setValue, send the value-changed message, and take the state while the listener is still detached. It should check that the raw value equals the earlier plain value, and that the stored XML attribute reads "2.5" for a slider and "1.0" for a bypass toggle.